Printing an overview pulls in the whole report-printing unit just to reach the shared line-printing code. The shared parts are the printed fonts and margins, breaking report lines into display lines, and printing sheets with copies and collation. Today they live alongside the report window's own print handling, so the overview printer depends on the report window's code. I want the shared printing code in a place of its own that both reports and overviews use, with no change to what gets printed. That keeps the dependency one-way and makes the sheet printing easier to test and reuse.

This file does two jobs today. It holds the report windows' print handling: pripravTisk and the TTiskZprav object that drives the print dialogs. Next to that sit general helpers that have nothing report-specific about them. chybaTiskarny turns a failed QPrinter into a message. pismoTisku shrinks Tahoma 8 pt when a 96-dpi line would run off the paper. The two radkuNaStranu overloads count lines per page. pismoZpravy and radkyZobrazeni break report lines to the width of the box. pismoRadku picks the drawing font with full hinting. TiskniListy paints the sheets in PoradiListu order, sets the copy count to 1 while it paints and restores copies and collation afterwards, and calls poRadcichListu after each sheet. TiskniZpravu is the default wrapper around it.

The overview printer needs TiskniListy, VolbyTisku and the margins. To get them it includes the report-printing header, so the overview depends on the report window layer. I will move those helpers into their own unit, TiskListu. The new header already describes them as printing display lines for reports and overviews alike. It also declares LevyOkrajTisku, RozliseniTisku, OkrajZpravy and VolbyTisku. TiskPrehledu will include TiskListu.h in place of TiskZpravy.h, and this file will include it too.

The code itself hints at a lighter fix: keep everything here and split out only a smaller header. That would still compile the shared code as part of the report unit, though, and the dependency would stay tangled. A third option is to fold the line printing into the pagination code under text/Strankovani. That doesn't fit either, because the helpers need QPrinter, QPainter and fonts, while Strankovani only orders sheets. A separate windows/zpravy unit is the honest boundary.

What stays here is small. pripravTisk keeps measuring the memo width minus twice OkrajZpravy and returns radkyZobrazeni of the report lines in pismoZpravy. That is exactly what it did before; it just reaches those names through the new header. I still need to check whether this file uses anything from text/Strankovani.h and text/Zalamovani.h now that TiskniListy and radkyZobrazeni live elsewhere. If it doesn't, those includes can go. The bodies must move unchanged. That includes the failure path, which ends the painter, restores the copy count and collation, and fills in the reason. It also includes the success path, which reports a failed end() as an error. Changing either in passing would be easy to miss.

Other work follows from the move. A new source file has to hold the moved definitions and be added to the build; I still need to look at how the build lists sources. The declarations of these functions probably sit in TiskZpravy.h now and must leave it, so nothing is declared twice. Any other code that reached them through that header needs a look, including the main window and the tests. The default arguments stay on the declarations only.

Tests should show the move changes nothing. Printing to a PDF QPrinter with more lines than fit on one page should give the same number of sheets for each copy and collation setting. Copy count and collation should be back to their old values both after success and after a failure to open an unwritable file. That failure should produce the "Soubor %1 nelze pro tisk vytvořit." message. pismoTisku should return 8 pt when the line fits and a smaller size when it doesn't. It is also worth checking that the overview printer builds against the new header alone.